When sound goes through a sound server, the server's buffer can grow while playing, for example from 2048 to 6615 frames. The reported music position then runs ahead of what the listener actually hears. The position should follow how much audio the device holds at each moment, not a figure fixed when audio starts.

Today DevicePlayhead takes the held-frame count once, in its constructor. Init builds it from DeviceHeldFrames() when the output is the device and from 0 otherwise. After that, Filled records only the block's end and the time, and Heard subtracts that fixed count. With SDL the count is two callback blocks and never changes. But I'm adding a path that sends output through the sound server's own client, and a server's latency can change between callbacks. So the held amount has to travel with each block. Filled will take heldFrames alongside clockEnd and the time, and the constructor keeps only the rate, with held_ starting at 0. FillDevice then passes DeviceHeldFrames() on every callback, and Init no longer needs to ask the device. Before any fill, clockEnd_ and held_ are both zero, so Heard still reports nothing heard.

The callers have to change with it: FillDevice, Init, the Layer member's initializer, and the FakeDevice in the tests, which now passes kHeld on each fill. The existing test cases need updating to the new signature. A new test should feed two fills with different held amounts, 2048 then 6615, and check that Heard uses the latest amount, counting forward at the rate from the second fill.